Every click on the options screen asks for the disk-space figures again, and each time the whole payload is walked anew on the thread that asks. For a large payload this makes the screen stall on every toggle. A source named by several entries is also measured more than once. The sizes should be measured once per distinct source, soon after the manifest loads and away from the asking thread, then reused for every later request. A request that arrives while measuring is still under way should wait for the figure and not start a second walk.

Today `measure_disk_space` takes the manifest, the base and the chosen options. Judging by its comment, it totals the bytes of every selected source and looks up free space at a destination. With no way to pass sizes in, it must call `dir_size` on each selected source on every call. `get_disk_space` probably calls it directly, so each toggle on the options screen triggers a full recursive walk on the caller's thread, which is likely the window's.

The cost is repeated filesystem work that never changes while a manifest is loaded. The fix is to measure each distinct source once and keep the result. A lazy cache filled on the first ask would still make that first click pay for the walk on the asking thread. Moving `get_disk_space` itself off the window thread would help the UI, but it would still walk on every click and would duplicate walks when clicks pile up. So when `load_manifest` succeeds, I start background walks of each distinct source. `measure_disk_space` then gets a `SizeOf` callback that returns the stored figure and blocks until that source's walk is done. The parameter defaults to empty, so existing callers and the FakeDf tests keep the old behaviour.

There are edge cases. The same source can appear under several entries, as "many" does here for two destinations. It must be walked once but counted once per selected entry, so the total with option x is twice its size plus the other file. A second load replaces the figures, so the old walks should be abandoned. The `dir_size` overload with a `stopping` flag allows that, and `folder_size` checks the flag between entries. The existing SecondLoadReplacesAndFailingLoadKeeps test still expects a failed load to leave the previous figures in place, so the walks may only be swapped out once a load has succeeded. The figures are a snapshot taken at load time: a file added to the payload afterwards is not counted, and that is acceptable.

To check which thread does the walking and how often, the tests need a seam. A `set_walk_hook` in sizes.hpp is called with each source just before it is walked. The tests clear the hook before they finish, so it does not leak into other tests.

The first test builds a manifest with fifty files under "many", one file "one.bin", and "many" used twice, once behind option x. It pins the required bytes for both option sets across repeated asks. It adds a large file late and checks that the figure does not change. It checks that exactly two walks happen, one per distinct source, and that neither runs on the test's thread.

The second test blocks the first walk inside the hook until the test releases it. While the walk is blocked, it fires `get_disk_space` from a separate thread, then releases the walk. The call must return the full size of "many", not a partial count or zero, and the hook must have run exactly once. This pins down that a request during the walk waits for the figure rather than starting its own walk.